The emulator has no way to stop the running machine from inside a frame, for example at a breakpoint or on a step. The machine should be able to pause mid-frame, hold its partial frame, and finish that frame correctly when resumed. This should work together with the existing pause and frame-advance controls.

Today the scheduler's State tracks speed, whether it is running, frames run, and the time controls. RunFrame hands the CPU a whole frame budget in one call and then does the end-of-frame work right away: sound end, joystick and keyboard polling, and device ticks. A stop that lands partway through that budget has nowhere to live, so the frame's end would run too early, or its timing would be lost. So the frame has to be able to stay open. State gains a flag for an open frame, along with the T-states still to run, the T-states already executed, and the millisecond start time, so the speed meter still measures from the frame's real start. It also gets an optional cpuSlice pointer, used only while the checking core is armed, and a monitorStopped flag.

I want to avoid a second pause mechanism. SetMonitorStopped sets the flag and then calls SetPaused, so resuming from the monitor also ends a pause from the menu. The menu's Pause and Frame Advance commands need to treat a monitor stop as that same pause. Tests should check that a frame stopped mid-way later ends with the full executed count and its original start time, and that its start-of-frame work is not done twice.